Some sketch editor tests can pass or fail for the wrong reasons. When the helper that drops the "refuse" trigger fails, the test carries on as if the trigger were gone. It then reports a confusing save failure instead of the real cause. The export test's second half checks the suggested "Untitled.png" name without waiting for the export to finish or clearing the earlier result. So it may be checking the first export's leftover value. These tests should stop at the real failure and check only the fresh outcome.

The failed-save tests in the sketch editor suite call rawExecute to drop the refuse trigger and then go straight on to save or discard. rawExecute probably asserts inside itself, and gtest's ASSERT only returns from the helper, not from the test. So a failed DROP TRIGGER is recorded, but the test keeps running against a database that still refuses inserts. The failures that follow then point at the save, not at the setup. Wrapping those calls in ASSERT_NO_FATAL_FAILURE makes the test stop right there. This matches how the PvEdit tests and the archive fixture treat their helpers. I prefer that to making rawExecute return a bool, because it needs no change to the helper or its other callers.

In exportWritesPrivatelyAndAnEmptyTitleExportsAsUntitled, the second exportPNG call reuses the suggested and done variables from the first export. Without a reset and a wait, the check on the "Untitled.png" name can read a stale suggestion. It may also run before the asynchronous export has reported anything. I reset suggested to empty and done to false before clearing the title. Then I wait with waitFor until done is true, and only then compare the name. If the export never completes, the test now fails at the wait, with a clear cause, instead of giving a misleading name comparison. The first half of the test already waits for its own export, so only the second export needs this treatment.